SOURCE_DATE_EPOCH is meant to fix the creation date written into .contact files, but today any integer is accepted. A .contact's creation date has a four-digit year, so a value that names a date before year 1 or after year 9999 cannot be written properly. Such values should be treated like a non-integer value: ignored, with the clock's date written instead. The usage text should state the accepted range. Tests should pin down the exact boundaries, huge and overflowing values, and non-integer and empty values, so reproducible builds get either a correct date or the fallback.

Right now sourceDateEpoch takes the value with toLongLong and returns a UTC QDateTime whenever the parse succeeds. It returns nothing only when the text is not an integer that fits in 64 bits. Any qint64 gets through, including the largest and smallest 64-bit values. A .contact file writes its creation date as an ISO string with a four-digit year, so a date outside years 1 to 9999 cannot be written in that form. Depending on how QDateTime handles such an extreme, the writer probably emits a malformed or empty CreationDate.

The fix belongs at the point of parsing. The function already has one way to say "no usable epoch", and the caller already falls back to the current time when it gets that. A range that the output cannot represent is the same kind of failure as text that is not an integer. So I add two bounds. kFirst is -62135596800, which is 0001-01-01T00:00:00Z. kLast is 253402300799, which is 9999-12-31T23:59:59Z. A value below kFirst or above kLast returns std::nullopt. I considered clamping instead, but a clamped date is not what the user asked for, and a silent fallback matches how a non-integer is already treated. Rejecting the value later, in the writer, would split one rule across two places.

Edge cases are the two exact bounds, which must be accepted, and the seconds just outside them, which must be rejected. The 64-bit extremes parse with ok set and must now be rejected by the range check. A value beyond 64 bits, such as 99999999999999999999, makes toLongLong fail, so it falls back through the existing path. Empty and "1d" also fall back. The header comment and the usage text both need to say "years 1 to 9999" so the documented contract matches the behaviour.

In the test file, the comment on reproducible contacts currently sits above oneStreamKeepsOrder, so I move it to reproducibleContacts where it belongs. Then I add a data-driven sourceDateEpoch test. Each row runs the contacts command on two.vcf with SOURCE_DATE_EPOCH set. It reads the CreationDate of "out/00001 Dupont Jean.contact" by slicing between the tags. If a date is expected, the test compares the bytes exactly. Otherwise it parses the string as ISO and checks that it is valid and lies between a timestamp taken before the run and one taken after. The "before" timestamp is truncated to whole seconds because the written date probably has no fractional part. Without that, a clock date within the same second could compare as earlier than "before". This needs the QTimeZone include.

The rows cover a plain day (86400 gives 1970-01-02T00:00:00Z), both inclusive bounds, one second past each bound, both 64-bit extremes, a value past 64 bits, a non-integer and an empty string. Together they pin down the inclusive range and show that every rejected value produces a real, current timestamp rather than garbage.